The layout test that checks captions fit their controls keeps its own copy of the fitting rule: the room a push button or label offers, and how wide and tall a caption is at a given font. The production code that shrinks captions to fit has its own version of the same rule. The two can drift apart, and then the test passes or fails on a rule the application does not use. The test should judge each caption by exactly the rule the application applies. Failure messages should name the control that overflows rather than quote its caption.

In captionsFitTheirControls the test defines three lambdas. room asks the style for SE_PushButtonContents on push buttons and uses contentsRect otherwise. fits takes the larger of horizontalAdvance and boundingRect width and compares it, with the font height, to that room. captionOf picks the text from a QPushButton or a QLabel. The caption-fitting code already has widthOf, room, caption and a fits(control, font) with the same meaning, but they sit in an anonymous namespace, so the test cannot reach them and repeats them. That repetition is the whole problem. A later change to how room is measured would only land on one side.

I could copy the helpers into a shared header as free functions. Making fits a static member of CaptionFit is smaller: it moves out of the anonymous namespace and is declared in the class with a forward-declared QFont. room, widthOf and caption can stay private to that translation unit. The static takes no caption argument because it reads the caption from the control itself, so the test no longer needs captionOf. Its failure message switches to the control's objectName. The test then drops its QStyleOptionButton include and includes captionfit.h. I add QStyle explicitly, since the style setup above still uses the style machinery and that header probably came in only through the removed one.

The test's assertions stay as they are. Every control in both groups fits at its own font, and every member of a group shares one point size and stretch. When the group's font was set explicitly (WA_SetFont), a font half a point larger must fail to fit for at least one member. That last check now also runs through CaptionFit::fits. It therefore still pins the shrink as tight rather than merely sufficient, measured by the application's own rule.